Tests that convert DDS entries, whether through the new in-memory plan and conversion tests or through runs of the binary, have no easy way to say which TGA file pelt should produce for a given DDS entry. Each test would have to rebuild the TGA header and pixels by hand. The test support should give the expected TGA for any DDS entry, built from the reference decoder. Separately, the reference decoder header should no longer depend on the DDS reader.

Today the reference decoder header includes "dds.h" only to get the DXT format type. Now that the format lives in "dxt_format.h", I can include that instead. Test files that actually need the DDS reader, such as the untrusted-bytes tests and the new plan tests, include "dds.h" themselves. I'm adding a helper that takes a whole DDS entry and returns the TGA file pelt writes for it. The layout is a 12-byte header with image type 2, then width and height as little-endian 16-bit values, then 32 bits per pixel, then a descriptor that defaults to 0x2F, then the reference decoder's pixels with the top row first.

The helper reads the height at offset 12 and the width at offset 16. I mask these to 24 bits because test inputs are small. The format comes from the FourCC's last character at offset 87, and (that character minus '1') divided by 2 maps DXT1, DXT3 and DXT5 to consecutive DxtFormat values. That mapping probably depends on the enum's order, so I should check it. The pixel data starts at offset 128. The helper trusts its input, so it must only be used on well-formed entries. The descriptor parameter lets tests check other orientation bits. A test should compare this helper's output with a real conversion for a few sizes and formats.